Reading sign-in records for an attendance book that covers all staff is slow on PostgreSQL. The employee numbers are bound in chunks, one statement per chunk, and each of those large statements costs the server far more than scanning the date range once. Whole-staff reads on PostgreSQL should be faster, and the records returned must stay exactly the same. SQLite should keep its current behaviour.

Today ReadSignIns passes the employee list to ReadSignInMoments. That function splits the ids with IdChunks and runs one statement per chunk, each of the form "UserID in (...) and RecordTime>=? and RecordTime<?". When nearly everyone is listed, PostgreSQL pays heavily for those statements of hundreds of bound numbers. SQLite, by contrast, answers them from its (UserID, RecordTime) index without touching the table. So I don't want to replace the chunked path outright. Instead I'll add a defaulted wholeRange parameter to ReadSignIns and ReadSignInMoments. With it set, there is a single range-only statement, and rows whose UserID is not in a QSet built from userIds are skipped. TAttendanceBook::Read turns it on only for TStaffChoice::AllStaff on TDatabaseEngine::PostgreSql.

The filter matters. Records of people outside the list must still be dropped, and a listed id with no Staff row, such as a replacement worker, must still be kept. A data-driven test should run both modes and pin this down. It should list ids 5 and 9 and leave 6 out. It should include a record at 23:59:59 of the last day, which must be kept, and one at 00:00 two days on, which must be excluded. The counts should match in both modes.